Quantile searches that work in ln x fail when the root lies far below 1. Shrinking by a fixed factor from 1 cannot get anywhere near the smallest normal double within the step limit, so tiny quantiles are never found. This matters most now that tails like small-dfn F are accurate below 1e-90. Such roots should be found, and roots below the normal range should come back as 0.

In `halley`, when `log_variable` is set and the bracket's lower end is still at or below 0, the next point is `0.125 * hi`. With `halley_step_limit` at 100, starting from 1 this reaches only 0.125^100, around 1e-90, far short of the least normal double. Roots below that, which the tails can now place there (cumf now handles underflow of the F ratio with small dfn), run out of steps. I could raise the step limit or use a bigger factor, but neither is exact about where the doubles end. Instead, once `hi` drops below a threshold of 1e-30, I evaluate the tail once at `std::numeric_limits<double>::min()`.

If the tail there is already past the target in the monotone direction, the root lies below the normal range, where the quantile underflows, so I return 0.0. Otherwise the least normal becomes `lo`, and the existing geometric bisection `sqrt(lo) * sqrt(hi)` takes over. It is written as two roots so the product cannot underflow. A NaN tail at that point goes back to the caller. Tests should check that a quantile near 1e-200 is recovered to the usual tolerance, and that a target beyond the least normal gives exactly 0.